Refilling the event list box from a full event list is slow for long lists, because every event goes in with its own sorted insert. Each insert also tells the list box's listener about that one line, so a view redraws line by line. I want a full list to go in as one batch that ends in exactly the state one-by-one adding would give: the same order (case-insensitive, ties after equal lines), the same data per line, and the same selected line. The listener should hear a single "reread everything" notice, plus a selection change only when the selected line's index moves.

Today `FillListBox` calls `AddToListBox` for each item. That calls `AddString`, which places the line after any line whose text compares equal and reports `LineInserted`, and then sets the line's data. Each insert shifts the lines after it, so filling n items costs quadratic time. The listener also gets at least one event per line. `ContentReset` already exists, so a bulk add can reuse it, and its comment should say it now covers "many added at once" as well as emptying.

I'll give `ListBoxModel` a bulk add that takes text-and-data pairs. It stable-sorts them with `CompareText` and then merges them with the existing lines. An old line goes out before any new line that compares equal, because a new line is only taken first when it is strictly before the old one. That matches `AddString`'s "after equal lines" rule. The stable sort keeps equal new lines in input order, which is what successive `AddString` calls would give. I could use `std::merge`, which also prefers the first range on ties. A hand-written loop is better here, though, because I have to note the index where the selected old line lands while merging. Afterwards I send `ContentReset`, then `SelectionChanged` only if that index differs. When nothing is selected, the new selection starts at `kNone` and stays there, so no selection event fires. An empty batch still sends a reset, which is harmless.

`FillListBox` then builds the lines with `DisplayLine` and `m_id` as data and hands them over in one call. Its header comment should mention the single reset. `AddToListBox` stays as it is for single inserts.

The test should build two models with the same starting lines and the same selection. One gets the new lines through `AddString`/`SetItemData` one at a time, the other through the bulk call. The test compares every text and data value, and the selection. The inputs should stress ties: "b"/"B"/"b", "A" before "a", a new "D" against a selected old "d", the empty string, and a line that sorts last. By my count the selected "d" ends at index 8, so the events should be exactly "reset" then "s8". While I'm in `RecordingListener`, I'll move the four per-index event strings into one small `Record` helper that appends the kind and the index, instead of repeating the concatenation in each override.